The command-line driver reaches compile, link, object writing and run through a table of swappable function pointers. This indirection exists only so tests can substitute fakes. It hides the real call order and invites tests that pass against stubs rather than real behaviour. The driver should call the compiler, linker and runtime directly. Its tests should exercise real sources.

This imports test file has one test that fetches `api::driver_stages().link` and checks three cases. With `create_object` set, linking lib1 leaves lib2_f unresolved. With it cleared, lib2_f is found. A missing library makes the call return false. Once the driver calls the linker and resolver itself, the `DriverStages` table and `api/driver_stages.h` no longer exist. This test would not compile, so I drop it and its include.

I am not keeping a thin wrapper just for this test. The driver tests now run real sources in a scratch directory, so that suite is probably where the "resolve only unless writing an object right away" rule belongs, checked through `-c` against a plain run. I still need to confirm that behaviour is covered there. The rest of this file, including pending imports travelling in object files, tests link functions directly and stays as it is. Other tests that include the old `api/` headers need their includes checked too.